Under heavy load the catalog server lets every HTTP worker thread into request handling at the same time. Those threads mostly queue on the database lock, so throughput doesn't improve and latency gets worse. Search result rows are also fetched one query per id. Concurrent handling should be capped at roughly one handler per core, admitted fairly, and result rows should be fetched in a single batch.

Right now `CatalogServer::serve` sends every request straight into route dispatch. Handlers spend most of their time waiting their turn on the database lock, so beyond about one per core, extra concurrency only adds contention. I'll give the server a fair gate sized to `std::max(2u, std::thread::hardware_concurrency())`. The max keeps at least two slots when the core count is reported as zero or one. Inside the try block, `serve` takes a scoped `FairGate::Pass` on `handlerGate_`. The pass is released when that scope exits, and the reply is sent after that point, so slow clients don't hold slots. I'm choosing a fair gate over a plain mutex or semaphore so waiters are admitted in order and none starves.

`findTorrents` currently calls `db_->torrent(id)` once per id and skips missing rows. I'll replace that with a single `db_->torrents(ids)` call. I still need to confirm the batch call keeps the order of `ids` and also drops missing ids. Tests should pin that ordering and skipping, and check that no more than the gate size of handlers run at once.